The benchmarks that plant chevron piles reach into the engine through `Pile::simulator()` and read engine state such as `simulationTime` as a public field. The pile is moving to a narrower public surface: it stops exposing its engine, and the detailed engine keeps its state behind accessors. The benchmarks still need the engine, to finish stacking, to switch the buried-box search to the walk, to count steps and to take height-map figures. They should keep working and keep measuring the same things, without relying on the pile handing out its simulator publicly.

The two benchmark functions, `plantChevron` and `chevronSeeds`, do similar things. `plantChevron` calls `pile->simulator().finishStacking()`. They `dynamic_cast` `pile.simulator()` to `KorvexDetailed<AveragedParameters>`. They read `simulationTime` directly as a member and divide it by 30 to get steps. They pass `pile.simulator()` to `scenes::heightMapFiguresOf`. The pile header now forward-declares `Korvex` and `testing::EngineAccess` instead of including `core/korvex.h`. The detailed engine's state is moving behind calls, as the tests using `particlesInMotion()` and `broadphase()` suggest. So these uses have to move to whatever test-only route the project provides.

Rather than add a public getter back to `Pile`, which would undo the narrowing, I include `tests/engine_access.h` and get the engine through `testing::EngineAccess::engineOf`. In `plantChevron` I bind the result once to a `Korvex<AveragedParameters>&` named `engine`. I use it for `finishStacking`, the cast and the figures, so the code stops reaching through the pile three times. In `chevronSeeds` I cast the accessor's result directly. I also hand the already-cast `simulator` to `heightMapFiguresOf`, which is still a `Korvex`, so it should bind. `simulationTime` becomes a call, `simulationTime()`. I keep the division by 30 because the step length stays 30 ms.

I need to check a few things. The `dynamic_cast` still throws `std::bad_cast` if a scene ever builds a non-detailed pile, which is the same behaviour as before. `heightMapFiguresOf` has to accept the engine type. `EngineAccess::engineOf` has to take a `Pile&`, which a dereferenced `unique_ptr` also gives. Nothing here changes what is measured: the timing brackets stay around the same calls. A test should confirm that the step counts and figures match what the benchmarks reported before for the same seeds.